Every fuzz target defines its own identical copy of the clock that reports a fixed time and never sleeps. This duplication means that any change to how fuzzers skip the status-line pause must be repeated in each harness. We want a single shared definition that all fuzz targets use.

Right now each harness, this chapter-icons one included, declares a NoSleepClock in an anonymous namespace. It derives from Clock, returns a TimePoint of one hour from now(), and makes sleepFor a no-op. LLVMFuzzerTestOneInput then creates a static instance and passes it to setMessageClock so that Level 1 reports do not block. At least five harnesses carry copies that are the same apart from a comment. I will move the class into a shared fuzz_clock.h inside a fuzzing namespace and include that header next to core/clock.h.

In harnesses whose anonymous namespace holds only the clock, the whole namespace block goes. Where it also holds helpers such as checkTree or walk, the block stays and only the class leaves it. Declaring the class in a header means its member functions are inline, so multiple inclusion causes no ODR trouble. The build needs fuzz_clock.h on the include path of every fuzz target, which still needs a look. Behaviour should not change. A quick run of each target will check that no sleep occurs.